The loopback HTTP server used by the network tests cannot do two things the new client tests need. It cannot send extra response header lines, so there is no way to test that the client reads the response headers. It also cannot tell a test when a request has reached it, so a test cannot reliably cancel a transfer from another thread while that transfer is in flight. Both are wanted so that header parsing and cancellation can be tested without flaky sleeps.

Today a Reply can vary only its status, body, location, chunking and the hang and trickle behaviours. The response text is always the status line, then Content-Type, Connection: close, an optional Location, and then either Transfer-Encoding or Content-Length. The client is starting to collect the headers of the last response and to run transfers on a multi handle that another thread can wake to cancel, so the tests need both extra headers and a reliable way to time a cancel.

For headers, the simplest choice is a raw string field on Reply. The test writes whole lines, each ending in CR LF, and the server appends it after Location and before the framing headers. A map would be tidier, but a raw string also lets a test send odd spacing or repeated names, which exercises the trimming the client does. It defaults to empty, so existing replies produce the same bytes as before.

For timing, I keep a running count, received_, under the existing mutex. I bump it once the request target has been looked up, then notify a condition variable outside the lock. I do this before the hang branch, because a cancel test will most likely point at a hanging reply and must learn that the request arrived even though no answer ever goes back. awaitRequests(count) waits for the total to reach count, with a one-minute bound so a broken client fails the test instead of stalling it. The condition variable has to be mutable so the method can stay const, matching the mutable mutex. A test should check that the added headers appear in what the client reports, and that a cancel issued after awaitRequests(1) returns promptly.